A plan file whose note holds NUL characters can be misread as UTF-16 when it is loaded, so the note and the tickets after it come back garbled. Such a file should read back exactly as it was written, however many times it is saved and loaded again.

DetectEncoding first checks for UTF-32 and UTF-16 byte-order marks. Without one of those, it seems to guess the encoding by counting NUL bytes at even and odd offsets. A note like "#f\0 \0 ..." has NULs in just the places that look like UTF-16, so the text is decoded wrongly. I want PlanFileText to put a UTF-8 byte-order mark at the front whenever the text contains a NUL. DetectEncoding must then treat EF BB BF as UTF-8. That check has to come before the NUL-counting guess, which runs after the two-byte UTF-16 checks, but it need not come before those checks, because the bytes cannot overlap. I return a skip of 0 so the mark stays in the decoded text, which keeps DetectEncoding's meaning simple.

Because the mark stays in the text, ReadPlanFile has to strip it before splitting lines. Otherwise the first note would gain three bytes and the file would not read back unchanged. The mark is written only when a NUL is present, so ordinary files are written exactly as before. The test should read a NUL note, write it and check for the leading mark. It should then read that output back and write it again, and check that the note is unchanged and the second output matches the first.